The memory-footprint estimate gives a run's array sizes in bytes, but its two size constants are named `kDouble` and `kInt`. Read inside expressions such as `(NL + 1) * (27 * kDouble + 4 * kInt)`, they look like a type or a count, not the number of bytes per value. That makes the footprint arithmetic harder to check against the comments that describe each term. The constants should be named so that every term plainly reads as a count multiplied by bytes per value. The computed footprint must not change.

In this file two constants, `kDouble = sizeof(double)` and `kInt = sizeof(std::int32_t)`, are both held as doubles. They scale every term in `record_bytes` and every term in `run_footprint` but the resident size's one page per element. The material tables, the per-layer arrays, the per-element state and the turning-point stacks are all sized as a count of values times one of them. The names hide that they are byte sizes. In a line that also adds `sizeof(element_curves)` and `sizeof(turning_point_stack)`, a bare `kInt` is easily read as something other than four bytes. The same tidy-up goes on elsewhere: `ResultWriter::finish` is being folded into a public `flush`, and `stable_steps_per_sample` is taking the name `smallest_stable_M_SUB`, which says what it returns.

I rename the constants to `kDoubleBytes` and `kIntBytes` and change nothing else. I could instead write `sizeof(double)` at each use, but that brings back the size_t-to-double conversions the constants exist to avoid. It also makes the long per-element line longer still. Keeping them as named double constants keeps the arithmetic in floating point, as it is now. The new name on the per-element line pushes it past its old width, so the formatting there needs a look.

Every use sits in this anonymous namespace, so no other file should refer to them, though a quick search is cheap. The values stay exactly the same, so both halves of `Footprint` stay the same. One half is the mapped size, with its `2 * kStackRows` doubles per element for the stacks. The other is the resident size, with one page per element from `sysconf(_SC_PAGESIZE)`. A test does not need anything new. If one exists, it should go on pinning the footprint for a known `RunSettings`, `NTT` and column to the same byte counts as before.